The fixture table window has gaps that the tests do not pin down. A long fixture name such as the single-handle mixer row is cut off with no way to read it whole. An equivalent or multiplier like 1e308 can make sums, returns or the cumulative total overflow, and the engineer should get "输入数值过大，无法计算！" rather than a meaningless result. Focus should start in the first quantity box and Tab should move in a sensible order. The caption should carry the version suffix only once, even after the window is closed and reopened.

The fixture table tests already check the layout per building type, the sums, the returns, the refusal of text that is not a number, and that a closed table comes back fresh. They do not check four things. Does a long fixture name have a tooltip? What happens with numbers that are valid on their own but overflow once multiplied or added? Where does focus start, and in what order does Tab move? Is the caption clean after the window is reopened? I want each of these fixed in the window and held by a test, so they cannot quietly come back.

For the tooltip, the layout test already loops over building types and reads the Text2 labels. I add one check there: Text2[1] has the full text "混合水嘴（单）洗涤盆、污水盆、盥洗槽" as its tooltip. Row 1 is enough as a sample of a name too long for its label.

Overflow needs its own test. The checks that refuse non-numbers pass "1e308", because it parses as a number. I use wide input (tableInputFor(8)) and put quantities 2 in rows 0 and 6. Then 1e308 in Text3[6] must be refused by both Command4 and Command1. The same value in Text8 must be refused only by Command4, because the direct return takes no multiplier. Each refusal must show exactly one message. Focus must go to Text3[6], the equivalent of the row carrying the largest value. Text9 stays "0", the window stays visible and Command5 stays disabled. I restore each box afterwards and check that the calling form's Text1 still reads "0.00", so nothing was handed back. The subtler case is the cumulative total. One sum of 1e308 goes through Command3 and shows "1E+308" in Text10. A second press would add 1e308 to that, two real numbers whose sum is not one. That press must be refused with the same message, and Text10 must keep its earlier value. The Residential and Form30 checks in other files follow the same idea: the product or result is checked, not only the inputs.

For focus and Tab, I build the expected sequence from Form17::kRows rather than hard-coding widgets. After Text5[0] come the remaining Text5 boxes down the quantity column. Then, for each row, the equivalent box Text3 followed by Text6; the wide layout is chosen so the coefficient boxes take part. Last come Text8, Command4, Command8, Text9, Command5, Command3, Text10, Command6 and Command9. Disabled buttons take no focus, so I click Command4 first to enable the result buttons, then put focus back on Text5[0]. I walk the chain with QTest::keyClick on QApplication::focusWidget(), which needs the QApplication include. ASSERT_EQ stops at the first wrong step and reports the tab number. I finish with Esc: no button is the cancel button, so the window stays visible.

For the caption, the existing reopen test already asserts the fresh state, so I add one check there. The caption must be exactly "卫生器具当量表  V3.00测试版", with the version suffix once. If the suffix is appended each time the window is built or shown, a reopened window would probably show it twice. That test is the place that would catch it.

On the production side, I still need to check the window code for these points. Are tooltips set from the full fixture names? Is the overflow check done on the computed sums, including the running cumulative total, with focus moved to the largest row's equivalent? Is the tab order set explicitly? Is the caption suffix added only once? The tests describe the outcome, not how the window reaches it.